When the background thread that appends recorded blocks to a take cannot be started, handed-over blocks are never written. The take stays empty or incomplete, and the audio is lost without any sign. Recording should still land in the take in that case, even if the appending has to happen on the caller's thread.

Today the constructor calls `startThread` on the worker and ignores the result. If the start fails, `handOver` still fills a slot, bumps `waiting` and notifies `changed`, but nothing ever runs `appendHandedOver`. The blocks pile up unappended until the slots run out. I considered failing the constructor or retrying the start. Neither keeps the recording, so instead I will fall back to appending synchronously. The constructor records the failed start in a member set only there, `appendsWhenHandedOver`, and drops the worker so the destructor has no dead thread to stop.

`handOver` then calls `appendHandedOver` itself once it has released its scoped lock, because that function takes the same mutex. Inside the loop, the wait on `changed` must be skipped in this mode. Otherwise the caller would block forever waiting for more work. It returns as soon as `waiting` reaches zero. The cost is that appending now runs on whatever thread hands blocks over, which is acceptable as a fallback.

I still need to check that the destructor and any finishing path cope with a null `worker`. A test should force the start to fail and confirm that every handed-over frame reaches the take.